Restoring a settings backup while the keyring is locked behaves badly. If the user dismisses the unlock prompt, the restore goes ahead anyway and fails partway through. Worse, its rollback and its individual removals can each prompt again. Restore should ask to unlock once, up front. A refusal there should fail the restore with the keyring's own message and change nothing. None of the later steps should prompt.

Right now apply_backup calls auth.unlock_for_change() and ignores its outcome, so a refused or failed unlock is silently dropped. The restore then snapshots settings, overwrites credentials and calls auth.remove_auth for stale ids. remove_auth itself calls unlock_for_change again, and so does save_auth. So one restore can pop the prompt several times, including inside rollback_restore, where a prompt is least wanted. Meanwhile each step just fails on the locked keyring and sets off a rollback that cannot succeed either.

The service is becoming stricter. unlock_for_change now returns a result carrying the keyring's sentence. save_auth no longer unlocks. remove_auth unlocks and then forwards to a new delete_auth that never prompts. So in apply_backup I check the unlock result first and return its error before taking any snapshot, because there is nothing to roll back at that point. The removal of stale credentials, both in the main pass and in rollback_restore, switches to delete_auth so it does not re-prompt. I could keep remove_auth and rely on the keyring already being open, but a keyring that relocks or was refused would prompt again mid-restore, which is exactly what we want to stop. Tests should pin that a refused unlock yields one prompt and the locked error, and that save_auth and delete_auth never trigger an unlock.